On the time axis, the unit title "s" sits among the tick labels near the right end, and a label can end up a pixel away from it, so it reads as "3500s" or "s60". Also, at the end of some views a label runs past the graph's right edge and loses its last digit, which shows a wrong number. Labels should keep a visible gap from the unit and never be cut off at the edge.

Right now LayoutXLabelRow thins the major-tick labels so that no two come closer than the width of "0". Then it drops only those labels whose text actually overlaps the title span [titleLeft, titleRight]. A label that ends one pixel before the "s" survives and visually merges with it. Nothing checks the right edge at all, so a label centred near px(xMax) can stick out past the bitmap and get clipped. I'll add a rowRight parameter, the row's right edge with that pixel exclusive, and default it to the int maximum so existing callers keep today's behaviour. After thinning, I drop any label whose TextRight exceeds rowRight. Dropping is better than shifting the label left, because a moved label no longer sits over its tick.

For the title, I widen the overlap test by half a digit's width on each side, roughly a space, instead of adding a fixed pixel count, so the gap scales with the font. I'll compute the digit width once and reuse it for the thinning. The empty-title early return stays before the widened test, so an empty title still removes nothing. Callers that know the bitmap width should probably pass it, and the header comment needs updating. The test should sweep many widths and spans, both whole flights and wheel-zoomed views. It should check that the smallest gap between any labels and the title box is at least half a digit plus a pixel for centring, and that no label's right edge passes rowRight.